The benchmark summary report has no rows yet for three measurements we care about. They are the time from starting a compile to the first line of make's output in the Build Output pane, how the pane copes with 100,000 lines (total time and the longest stall), and siocons headless throughput at 115200 bit/s together with its start-up latency. These need to appear in the table so that regressions are visible.

The report program builds its table in main by calling row() with a label and a value string. For plain timings the value comes from timeOf(name). For richer results it looks up the JSON object with result(name), reads extra fields, and falls back to missing when the benchmark did not run. The existing rows cover script-line loading, the 32,000-include file schema and the directory request under flood. Nothing yet covers the Build Output pane or siocons.

I'll follow the same pattern. The first-output-line latency needs only timeOf. For the pane I'll print the total in milliseconds plus a "stall_ms" field. For siocons I'll read "over_wire" (transfer time over wire time, three decimals) and "first_byte_ms" from the BM_SioconsHeadless256KiBAt115200 result. I'll put each multi-field row in its own block with one null check, so an absent result shows missing rather than dereferencing null. The field names must match what the benchmarks write, which I still need to check against their source. The shared test-helper tidying elsewhere doesn't touch this file.